A whole read of a settings file keeps every value it wants however long it is. A damaged or crafted file with one enormous value therefore costs as much memory as the file is large, and that text can end up in an editor. Whole reads need a ceiling sized to the longest list a user can really build. A value that is longer should stop the read and leave nothing kept, so that no partial settings are used. The user should be told which file, section and key caused it, and that nothing was changed.

A whole read works through the Value stage piece by piece. It trims trailing blanks off each piece, decodes the part up to the last non-blank byte into wholeValue, and keeps the trailing blanks back as runs in a vector of (byte, count) pairs. When a later non-blank byte arrives, those runs are expanded back into bytes and decoded. Blanks after a value cost almost nothing, but nothing limits the value itself, so one huge value is held whole.

I want a bound, MaxWholeValueBytes, counted in file bytes from the value's first non-blank byte to its last. Blanks and quotes inside the value count toward it. The check belongs where a piece with a non-blank byte is about to be taken, and it should run before that piece is decoded. If valueBytes plus the held blank bytes plus the new bytes exceed the bound, I record which value it was, clear m_sections and return. A value exactly at the bound still fits, since the comparison is strictly greater. Only values the reader keeps reach this path, so the bound is never applied to a duplicate key, an unwanted key or a skipped section.

The bound also makes the blank runs unnecessary. Held blanks only matter if a non-blank byte follows them, and once they pass the room left under the bound, any such byte refuses the file anyway. So I can hold them in a plain QByteArray, capped at m_maxWholeBytes minus valueBytes minus what is already held (clamped between zero and the new blanks). A separate heldBlankBytes counts every blank, including the ones not stored. Trailing blanks then cost at most the bound, and the check uses the true count. Both have to be reset in startValue and after every flush.

The refusal should name the section and key as the file spells them, not in their folded form. Today foldedInPlace trims and folds in one step. I'll split the trimming out into trimInPlace so that I can take a shown copy between the two steps. That copy only matters for whole reads, and for the key only when its section is kept. A name can be as long as the file, so shownName cuts it at 64 characters and adds an ellipsis. longValueMessage builds the user-facing text from the section, the key and the bound, and puts the file last because a long path wraps onto its own lines.

The header needs the LongValue struct, a longValue() accessor and the constant. The device constructor gets a maxWholeBytes parameter so that tests can use a small bound they can reach. Every caller of a whole read then has to check longValue() and show the message instead of working with empty settings. IniFile's whole-value read probably changes alongside this, since the existing test now unwraps it with value_or, and that still needs a look. The class comment should say that a longer value stops the read and nothing is kept.

Tests should use a bound of 10 and feed the input in pieces of every size. They need to pin down that a value at exactly the bound fits and one byte past it refuses, and that blanks and quotes inside the value count. Trailing blanks well past the bound must not refuse anything. The refusal must name the first kept value over the bound as the file spells it, and every read must give its default afterwards. The fuzzer can take its bound from the input's first byte and compare against an independent scan that finds the first over-long kept value.